The web CGI is getting a session requirement: every code except the public ones will need a signed-in session. The login-family request tests pin down the answers of sign-in ("/1000"), the mail-link sign-in ("/1018") and sign-off ("/1014") as a recorder gives them when its web server authenticates by itself. Once sessions are enforced, those tests could start exercising session behaviour by accident, and what they assert would become unclear. They should keep describing the server-authenticates case explicitly and stay stable. Session-specific behaviour belongs in its own tests.

Right now the login tests build a Sandbox, fill a CgiRequest, and run it through run_webcgi. No test says anything about the session guard. The fixture with the UsersBox drops the device-fact parameters and puts in bob. The SystemMailLogin tests each make their own Sandbox and check redirects, cookies, the text error, and the daemon traffic for "/1018". All of that assumes the CGI answers purely from the request and the replayed daemon reply.

The test driver is changing. By default it will store an administrator's session in the sandbox and add a "sessionId" cookie, and a config parameter "session_guard" will decide whether the CGI checks sessions at all. The sign-in and mail-link paths are exactly where sessions get created or matter. So with the guard on, these answers may carry extra cookies or differ in other ways. The mail-link cookie tests compare Set-Cookie output closely, including the host without its port, cutting long domains, and leaving out hostile header or attribute text. Any session cookie added to that output would break them, or would blur what they check.

I see two options. One is to let each test run with the guard on and rewrite every expectation to include the session parts. That would mix two concerns and copy session details into a dozen tests. The other is to switch the guard off, which matches a recorder whose web server authenticates by itself. Then these tests keep their current expectations and exact meaning, and anything sessions add gets tested on its own in test_sessions.cpp. I'm going with the second option and calling set_session_guard(box, false) at the start. I'm also adding a note at the top of the file so readers know which mode these answers belong to.

Placement matters. For the fixture, the call goes at the top of SetUp on users.box, before drop_params and put, so the config already holds when any request runs. Each SystemMailLogin test needs the same call right after building its Sandbox. That includes the tests that write files, such as the recorder token test that creates /var/lib/coresim and writes mail_token. The loops over hosts and scripts reuse one box, so a single call per box is enough. I'll check whether set_session_guard writes the config parameter in a way that survives the other config edits the fixture makes, like drop_params. Otherwise the order would matter more than I expect.

I'm leaving signed_in at its default of true. With the guard off, the cookie the driver adds is probably ignored, so it shouldn't matter. Still, it's worth checking that the extra "sessionId" cookie doesn't show up in any request-cookie expectation in this file. The sign-off tests for "/1014" and the other sign-in tests under the fixture get the same guard-off treatment through SetUp. Any test in this file that builds its own Sandbox outside the fixture or the SystemMailLogin group will need the call too, so I'll scan the whole file.

After this, every existing expectation in the file should still hold byte for byte. That includes the redirect to home, kTextError, the 255-character limit on the sent link, and the "writes nothing and asks nothing" cases. Those unchanged results are the proof that guard-off matches the old behaviour. Behaviour under the guard is left to the session tests.